When a parked wait belongs to a context that has already ended, waking it posts nothing. Nobody is woken, yet the wake-up still counts as handed over. A semaphore permit, or a channel's room or item notification, can then be silently lost, and other live waiters hang. Such a wake-up should go on to the next live waiter.

Today `Waiter::complete` returns void, and `wake` just calls it if the waiter exists. `HandlerWaiter` forwards to `GatedHandler::complete`. When the gate refuses the pass, that function returns early without posting, and the caller cannot tell. So `SemaphoreState::release` takes the first waiter and does not bump `available`, on the belief that the permit passes directly. If that waiter's context is gone, the permit disappears. The MPSC channel's send, recv and requeue paths and `pass_on_room`/`pass_on_items` lose wake-ups in the same way.

I'll make `complete` return bool: false only when the gate refused. `wake` returns true for a null waiter, since nothing was owed, otherwise it returns the result of `complete`. `BellWaiter` always returns true. Callers then loop. `release` keeps taking the next waiter until one is woken or the list is empty, and in the empty case it increments `available`. The channel's failed wakes fall back to the pass-on helpers, which loop in the same way under their existing conditions. The vector overload of `wake` has no permit to forward, so it can ignore the result. Tests should park a waiter on a context that then ends, with a live waiter queued behind it. They should check that a release or send reaches the live one, and that the permit count stays right when only dead waiters remain.